When the drive hits an unrecoverable read error partway through a track, the rip keeps the audio read so far. It reports the track as done, leaving a silently truncated file. The track should instead count as failed. No partial output should stay on disk, the track's status should say why reading failed, and the job should go on with the remaining tracks.

Today, on DR_READ_ERROR, RipToEncoder rounds the leftover bytes down to whole samples, breaks out of the read loop and flushes what it has. BeginRead failing is also just skipped. The task then returns 0, so FinishTask records a normal file. Treating the read error as an abort would not do, because RipFunc calls m_signals.Abort() for any result other than 0 or 2, which would end the whole job. I'll give a failed read its own step result, kStepTrackFailed, that RipFunc does not treat as an abort. RipToEncoder stores the library's reason in m_failure and returns it, after writing that reason as the status-file abort line.

FinishTask then has to handle this result the way it handles an abort. It removes the intermediate WAV, and also the encoder output when encoding. It leaves the outcome's file empty, because that is only filled for result 0. It copies m_failure into a new error field and clears it so the next task starts fresh. The leftover flush must be skipped when readError is set.

A test should script a read error in track 1 and jitter in track 2. It should check that track 1 fails with the library text and no file, and that track 2 rips fully, with its jitter recorded.